The main window's menu entries for importing and exporting sale data, importing and exporting invoice data, and importing IC card data do nothing when clicked, because their handlers are empty. Clerks need these entries to open the matching data exchange windows, the same way the print adjustment entry already opens its window, so they can move sale and invoice records in and out of the system.

Right now importSaleActExecute, exportSaleActExecute, importInvActExecute, exportInvActExecute and ImportICDataExecute in TfrmMain have empty bodies. Triggering those actions does nothing. The reports windows for these jobs now exist, and the import windows probably build on the shared import list window with its file chooser, import, save and close buttons. So the only missing piece on the main form is the wiring. Action2Execute already shows the pattern: it calls OpenChild with the form type and passes the triggering action. I will follow that rather than construct windows by hand. OpenChild probably handles parenting and reuse of an already open child, and staying consistent keeps that behaviour the same across menu entries. Each handler gets a one-line OpenChild call with its own form type (TfrmImportSaleData, TfrmExportSaleData, TfrmImportInvData, TfrmExportInvData, TfrmMKICData) and its own action. I also add the five reports headers. Other empty handlers such as qrySaleActExecute stay as they are for now.

The main edge case is matching each action to the right form. Swapping import and export, or sale and invoice, would compile but open the wrong window. A test should trigger each of the five actions and check that the expected window type opens. It should also check that triggering the same action twice behaves however OpenChild handles repeats, which I still need to look at.